The field-list and index-list tables each carry their own copy of the same logic: open a recordset on the named table when none is passed in, then close it when the list is destroyed. Keeping two copies invites drift. Every catalog list over a table's parts should share one behaviour for this, with no change in what callers see.

Today both constructors do the same thing when `recordset` is null. They call `checkHandle(daoDatabase)`, open the table with `openRecordset(tableName, -1, TAccessTable::optionsFor(1, 0))`, run `checkAccess` on the result, and keep the recordset in their own `ownRecordset_`. Their destructors reset the collection object (`indexes_` or `ownFields_`) first and then close the owned recordset. I am moving that ownership into `TAccessCatalogTable`. It gets a `tableRecordset` helper that returns the given recordset or opens one it owns, and a destructor that should close that owned recordset. Both derived tables then lose their destructors and `ownRecordset_` members.

Close order still needs care. Derived members are destroyed before the base destructor runs, so `indexes_` and `ownFields_` still go before the recordset is closed, as they do now. The header needs the full `TDAORecordset` type and a forward declaration of `TDAODatabase`. A test should cover both paths. With a null recordset, the list opens and later closes its own. With a recordset passed in, the list must never close it.